A ledger opened for inspection reads without taking locks. If another process writes to the file while a statement is running, that statement may read half of a change and give a result that is quietly wrong. Such a read should fail with a clear message: the file's path followed by " changed while it was read; read it again." The existing guard for ordinary read-only connections must stay as it is. It stops a statement that runs past the bound set by the file's size and gives the "took too long to read" message.

Right now a statement on a ReadOnly connection is stopped once its work goes past a bound tied to the file's size, and it throws a LedgerError saying the file "took too long to read: it may be damaged or not a Coffer ledger." The Inspect access mode is different because it reads without locks. Nothing tells the caller when another writer changed the file partway through a statement. A count or a walk over entry can then mix the old state and the new state with no warning. What is missing is a check, probably made during stepping or at the end of the statement, that the file is still the one the statement started on. When it is not, the statement should throw a LedgerError with the path and " changed while it was read; read it again."

I want the change check to live beside the existing bound check, in the same stepping path, so both failures come out the same way as a LedgerError carrying the path. I would rather not build a separate retry wrapper, because the message already asks the caller to read again. Some things need a careful look. Does the check cost much on every step? Does a change made before the statement starts count, or only one made during it? The test relies on connections opened before the write, so a change between opening the connection and stepping has to be caught.

In the test I open both a reader and an inspector first. Then a separate SqliteLedger writer adds one banklog entry through AddToLedger and is closed. After that I step each statement until it ends. The recursive count on the reader must still throw the "took too long" message. The count on entry through the inspector must throw the "changed while it was read" message. A failure names the message that was expected.